When a client that offers protocol 2 lands on a peer that only speaks the original protocol and answers with 1, the session falls back to plaintext. Today the tests only check that the log reports an original peer. Nothing checks that both sides tell the user the link is not encrypted, or that chat really still goes over the wire in the old plaintext form after the Connect exchange. The fallback should be visible to the user on both the client and the server side, and old peers should keep reading chat unchanged.

In the SessionController test ClientOffersTwoAndTakesTheAnswersNumber, the client sends Protocol=2, gets a reply of 1, and we assert the offered block, protocolNumber() == 1, and that SessionTexts::OriginalPeer() appears in the log. The mirrored half, where an original client connects to our server, checks the same number and the original-peer message on both logs. Neither half checks the trust state the user sees or what bytes go out afterward. A regression that left the session looking upgraded, or framed chat differently for an old peer, would pass.

I want the test to pin down three things. First, both ends of a downgraded session log TrustTexts::NotEncrypted(). That means including core/security/TrustTexts.h, and probably making sure the controller actually emits that text on the fallback path, which I still need to confirm. Second, after Connect, SendChatMessage writes exactly the plaintext chat form to the held raw socket. I'll build the expected bytes with a helper (chatWire) and read that many bytes with readExactly, so a framing or encryption mistake shows up as a byte mismatch and not as a timeout. The sample text uses non-ASCII characters so the encoding is covered too. Third, on the server half the original peer's log has to show NotEncrypted as well. That log fills in asynchronously, so I poll it with waitFor until kWaitMs runs out.

The file-local rawConnect helper is generic raw-socket plumbing, and the hostile TLS peer tests will want it too. I'll move it into a shared header, HostileTlsPeers.h, in the test namespace and pull it in with a using-declaration rather than keep a copy here. The helpers chatWire, readExactly and waitFor probably belong in the same shared test code. Their exact signatures still need checking against how they are declared there.

Edge cases: the chat assertion has to run before disconnectClient() and held.shutdown(), or the read would race the teardown. ASSERT on SendChatMessage keeps the test from blocking on a read when the send already failed. The NotEncrypted check on the client log (c.log) sits next to the existing OriginalPeer check because it should be set synchronously once hasServerSession() is true. It is probably worth confirming that assumption against the controller.